In the network section's editing window, each sub-area's land rows (land use, soil group, value) are held in shared work tables alongside the sub-area fields. Replacing the land rows of one sub-area must not disturb any other sub-area's rows. This has to hold when neighbouring lists grow, shrink or are cleared. Today nothing checks that, so a mix-up could attach rows to the wrong sub-area or drop them without anyone noticing. Add a test that pins this down, including reading the sub-areas back and checking whether a given sub-area has any land rows.

The format tests already build sub-areas with their land rows through the subArea and land helpers, and they compare results through dump. That covers reading and writing the text format. It does not cover the window-side tables in NetworkTables, where the land rows of all sub-areas probably sit in one shared table keyed by sub-area index. The risky operation there is replacing one sub-area's land rows. If the block for sub-area 1 grows from two rows to three, the rows behind it have to shift, and the same goes when it shrinks. If the index bookkeeping is off by one, rows end up under the wrong sub-area.

I'm writing the test against the WorkTables API the way the window uses it. It calls Reset with SubAreaFields and LandFields, loads the sub-areas with AppendSubAreas, reads them back with SubAreas, replaces rows with SetLandRows, and asks HasLandRows. The test reuses the existing dump format, so the expected strings read the same as in the other cases. I need NetworkTables.h included, and the slot has to be declared among the private slots.

The sequence starts with three sub-areas. The first has two land rows and a non-land field (6=.5), the second has none, and the third has one. A first read-back checks that the rows were loaded as given. Then sub-area 1 grows to three rows, the empty sub-area 2 gains one, and sub-area 3 is cleared. After that, sub-area 1 shrinks to one row while 2 stays unchanged. The checks also make sure the non-land field survives. Indices look 1-based here, which the assertions make explicit. The last check confirms that HasLandRows tells a populated sub-area (2) from one that was just cleared (3).